Constants across the codebase are named like ordinary variables. Examples are batch_size, stall_limit, restart_every and read_chunk in the offline download code, buffer_size in hashing, side, plane and channel_mean in the embedding and face-detection code, and the shared scan_progress_event and download_progress_event names. In a long function it is hard to tell a fixed tuning value from a local, and names like side or plane are easy to shadow. Constants should follow one recognisable convention everywhere, with no change to any value or behaviour.

In the download code, four namespace-scope constexpr values tune the whole run. batch_size sets how many paths add_in_batches hands to the ReaderPool at a time. stall_limit is the number of passes without progress before download_offline gives up with "stalled:" plus the count. restart_every sets how often pending files are re-added. read_chunk sizes the buffer in read_to_force_download. Their snake_case names look just like the loop locals around them: at, end, pending, done, best, stalled. In a check like ++stalled == stall_limit, one name is a counter and the other is a fixed threshold, and the names alone don't show which is which.

I'm switching to a k-prefixed CamelCase convention for constants: kBatchSize, kStallLimit, kRestartEvery, kReadChunk. It is a common convention that marks compile-time values at a glance, and it only works if it is applied consistently. So the shared event names in the scan header become kScanProgressEvent and kDownloadProgressEvent. That forces this file's emit_progress call to use kDownloadProgressEvent. The hashing code's buffer_size, and the side, plane, channel_mean, channel_std and smallest_norm constants in the embedding and detector code, get renamed in the same pass. I'm not moving them into a shared header or making them configurable. Each is local to its translation unit for a reason, and bundling a restructure into a naming change would make it harder to review.

The main risk is a missed reference. The header constants are the only ones visible outside their files, and the compiler will catch any stale use. Every other project file that uses scan_progress_event or download_progress_event still needs a look, and a project-wide search for the old names should come back empty. Values must stay the same: 40, 121, 20 and 1 << 20 here, and the string literals "scan-progress" and "download-progress" in the header.

There is no behaviour to test. The existing tests should pass unchanged, and a test checking the emitted event names still reads "download-progress" and "scan-progress" would confirm the renaming touched only the identifiers.